The bar focus cycle takes its bars through a callback that each window has to write by hand, merging the top and bottom bar lists itself. Each window should instead hand over its two bar lists directly, so the cycle sees the current bars with no per-window glue.

Today BarFocusCycle stores a std::function that returns a flat vector of QWidget pointers. The editor window builds that function as a lambda that walks m_topAccessories and m_bottomAccessories and copies out their pointers. stops() then calls it, drops null or hidden bars, and orders the rest around the text by vertical position. The lambda repeats logic that belongs to the cycle, and the header needs <functional> only for it. I'll let the constructor take two const references to vectors of QPointer<QWidget>, store them as reference members, and merge them inside stops(). The existing null and visibility filter still covers deleted or hidden bars.

The catch is lifetime. Reference members dangle if the lists die first. The cycle is parented to the window, and the lists live in the controller, so the header comment must say that the lists belong to the window and must outlive the cycle. Tests should check that bars added to either list after construction become focus stops, that hidden and deleted bars are skipped, and that the top-then-text-then-bottom order holds.